When the browser fetches a linked figure file, it first writes the file to a temporary file on disk, and the main window then reads it back from that path. That step should go away. A fetched figure should load straight from the downloaded data, the same way Open loads a file, and still show under its given name.

Today Session::LoadFetchedFigure takes a temporary path and a shown name. It refuses when a command is in progress, pushes ModeLoading, and reads the file with FigFileIO in "R" mode. The browser side has to create the temporary file before it can call in. That leaves a file on disk to write, clean up and possibly fail on, and the figure-file rules do not need it. The core can read the figure from memory instead. A new reader, ReadFigureFileBytes, takes the bytes and a name to use in its messages, and labels the figure as the "R" read does. The name matters because there is no path for error messages to mention.

So the Session signature becomes a shown name plus a byte view, with the comment updated to say there is no file in between. The BrowserOwner interface and BrowserLauncher now take a QByteArray, and the launcher builds a string_view from constData and size. The mode guard and AfterFigureLoaded stay as they are. The argument order changes, so every caller needs a check. A test should load a known figure from bytes, confirm it matches the same figure loaded from a file, and confirm that corrupt bytes return false, keep the current figure, and name shownName in the message.